Today the very first launch of a tool's configuration already records the classes it loads. Every configuration that is only run once therefore pays that cost and leaves a class list behind. Recording should start only from a configuration's second launch. The first launch should only note the configuration, and the reason it gives should say so.

The header describes a three-step life for a configuration: one run records its loaded classes, a later launch starts the builder in the background, and every launch after that maps the archive. The outcomes are kUnset, kStandsAside, kBusy, kBuildStarted, kRecording and kUsing, and none of them covers a launch that does nothing except remember that it happened. A one-off run therefore records at once and gets no benefit from it. I am adding kNoted, placed between kBusy and kBuildStarted, meaning the first launch noted the configuration and the next launch records. The header comment now tells the four-step story.

The note is probably a small file in the cache directory named after the configuration with a ".seen" suffix. Tests that list the cache's files have to allow for it; a helper that ignores ".seen" files fits that. Tests that expect kRecording straight away now need two plans, unless a test wants to see every launch on its own. What a test must pin down is this: the first plan is kNoted, only the note is written, and the second plan records. Configurations that stand aside should still leave only the note behind.